The terminal session tests keep each operator session as one long C++ string: steps joined by '|', with carriage returns, newlines and backspaces written as C escapes, and a separate boolean for whether a valid image1 sits on the board first. These scripts are hard to read, review and extend. A step's text also cannot contain '|'. The console-text tests in other areas are moving their expected output into text files. The sessions should be written the same way: readable text, one step per line, each session named in the file, so adding or changing one needs no C++ edit.

Today the file defines a Session struct with a name, a validImage flag and a script string. kSessions lists nine of them, and the test body splits each script on '|'. Control characters come in as C escapes inside the literals. Option4RefusesStoredNames is built by calling a small refused() helper five times. The names feed INSTANTIATE_TEST_SUITE_P directly. The steps are hard to follow this way: a prompt, a typed answer and a file check all run together in one concatenated literal.

I want the scripts in a text file next to the other golden texts, under the tests source folder. Each session becomes a section headed by "### Name", and each step sits on its own line. sessionNames() reads the file once at instantiation and collects the section titles. The test then fetches its section with stktest::golden, the same helper the load, launch and boot-update tests now use through matchesGolden. Those titles become gtest parameter names, so they have to stay plain identifiers, as the current names are. The validImage flag moves into the script as a leading "V" line, checked with starts_with("V\n") before the board starts. The step loop still meets that line as a step, so I need to confirm that a 'V' step, and the new '#' comment lines, fall through every branch and do nothing. The header comment documents both.

A text file cannot hold raw \r or \b comfortably, so I add unescape(). It turns a backslash followed by r, n or b into the control character and leaves any other backslash as it is. A backslash at the very end reads the terminating null as the next character, finds nothing, and stays literal, so no extra guard is needed. Lines are split on '\n', so a multi-line expectation such as the memory dump has to be written on one line with \r\n spelled out. One trap is trailing spaces: ">[Boot Menu] " and ">fe040000 12 34 " depend on them, and an editor that trims whitespace would quietly change what is awaited. I'll keep those lines intact and note it in the file.

Freeing step text from the '|' separator exposes one loose spot. The offset parse runs arg.find('@') on every step and calls stoul on what follows, so any text containing '@' with no number after it would throw. Only '+' steps use "file@offset", as in norflash.bin@0x1F00000, so I limit the parse to k == '+'. The refused() helper goes away: the refusal steps for image1, image2, boot.dim, log2.bin and diag_config.cfg are written out in full in that section. kPrompt is only used once more, in the first start, so it can be inlined. The peer's startup.cfg is probably not used by any session, and I'd drop writing it, after a quick search of the scripts to confirm.

I choose a line-per-step file over keeping the array with raw string literals because it matches how the neighbouring suites are being converted. It also lets a session be added without recompiling the test's logic, and a failing step's SCOPED_TRACE still prints the unescaped step.

To check the move, every existing session should run and pass with the same names as before. Each script must carry the same steps in order; in particular the one that starts with a valid image must begin with V, and UtilitiesMenuClockAndVpd must keep its T, t and ^ steps. Nothing besides comments and these steps may slip into the file as a real step.